In the program, the "Kreator PIT" command does nothing. This covers the explorer's command, the forms workspaces' operation 2001, and the "Kreator PIT" of a declaration that the wizard produced. The program never provides a PIT wizard window to the layers below it. Users should be able to open the PIT wizard from these places. For a wizard-made declaration, the wizard should open on that declaration's answer set.

Right now ProgramFormViewServices fills in Send and CanSend but leaves PITCreator empty. The header comment says this is deliberate because "the program has no PIT wizard window". TProgramServices installs list windows, form-view, payment-order and send-document services, but it installs no wizard launcher. So the explorer's "Kreator PIT", which operation 2001 goes through, has nothing to call. The wizard form now exists in pitwizard's PITCreatorFrm, so the fix is to wire it in. TProgramServices gets a scoped PITCreator install that calls pit::OpenPITCreator with the owner, the taxpayer and the database, and creator ID 0. The form-view service opens the wizard owned by the form window, on DBOwner() with form.CreatorID(). Both do nothing when there is no database. I am putting this in a scoped install, like the other members, and not in a global setter. That way resetting the services uninstalls it along with the rest. The header comment has to change to match, and the new member needs a comment.

Tests should cover four things. Both hooks are present while the services exist. The launcher is gone after reset. Invoking it opens a visible, semi-modal TPITCreatorForm on the given tree, with its owner disabled. Closing it with nothing entered asks no question, re-enables the owner and removes the form from the SDB forms list after deferred delete.